There is no command-line way to check which Sonos speaker corvane finds or how the household is grouped. Users need a `corvane discover` command that finds a speaker, remembers its address so later shortcuts skip a network sweep, and lists the groups with their rooms.

Today main dispatches `speaker`, `shortcuts`, `sim`, the intent shortcuts and the demo, and usage() lists them in French. Nothing runs discovery by itself, so a user cannot see what corvane finds before relying on the shortcuts. In the main file I only need a usage line, "corvane discover", worded like the others, and a branch that hands `runDiscoverCommand()` to runBlocking and finish, just as the speaker branch does. It takes no arguments, so extra words after `discover` are ignored.

The real work belongs beside runSpeakerCommand, and it returns a CommandResult so exit codes stay 0/1/2. If no speaker is found, it reports noSpeakers or localControlDisabled, matching the intent path. If a speaker is found, it puts that IP first in the known list, capped at eight addresses. A failure to read the zone groups should still exit 0 and say so. Tests should check the text from describeGroups, the saved IP order, and both failure messages.